The schedule dialog tells its owner what happened through a struct of callbacks handed to its constructor. One is for when a schedule is chosen, one for when the main window should be given back. Every caller has to build that struct up front. The dialog should report these two moments as ordinary Qt notifications instead, so owners and tests can subscribe to just what they care about.

Right now ScheduleDialog takes a Hooks value holding two std::function members, addSchedule and enableMainWindow, and keeps a copy in hooks_. cmdDone_Click calls enableMainWindow and then addSchedule before closing, checking each one for emptiness first. closeEvent, which acts as Form_Unload, calls enableMainWindow again. The dialog is already a Q_OBJECT QWidget, so signals fit better than a hand-made callback bag. Signals let any number of receivers connect, they need no null checks, and they match how the main window is moving toward connect-based wiring elsewhere, such as the sweep session's runningChanged.

I'll remove Hooks, hooks_ and the <functional> include, and drop the parameter from the constructor. I'll add two signals: releasesMainWindow, for both Done and close, and scheduleChosen. Order matters. Done emits the release first and then the chosen signal, and closeEvent emits the release too. That means a completed Done releases twice, once directly and once through close(), just as it calls the hook twice today. The test fixture should connect to both signals and count adds and enables. The main window's construction of the dialog also has to switch to connect calls.